Every test fixture that needs a temporary directory makes its own with mkdtemp and removes it in TearDown. Some hardcode /tmp, some use the system temp path, and the prefixes and cleanup are copied across many files. I want one shared way for test fixtures to get a scratch directory that is cleaned up afterwards, so the fixtures stop drifting apart.

The TempFolder fixture in this file builds "/tmp/kvhw-pfile-XXXXXX", calls mkdtemp, keeps the result in dir_, and removes it with remove_all in TearDown. The udev, ini, techlog, containers and GUI techlog fixtures repeat the same pattern with small differences: this one and udev hardcode /tmp, while the others use temp_directory_path. I plan to put this in a ScratchDir member built from a prefix. It creates the directory when the fixture is constructed and removes it in its destructor, so TearDown goes away. SetUp only asserts Made(), because ASSERT cannot be used in a constructor and a failed creation still has to stop the test.

In TempFolder, Path joins names onto scratch_ directly. The other fixtures already refer to dir or m_Dir everywhere, so there I add a const reference to m_Scratch.Path() to keep their bodies unchanged. That reference must be declared after m_Scratch, because members are initialised in declaration order. For the GUI fixture, removal now happens when the fixture is destroyed, after StartedFrame::TearDown, instead of before it. That is probably harmless, but it needs a look.

The CLI techlog test also has its own copy of the KvhwMain runner. I move it into a shared RunKvhw helper that returns a KvhwRun with status, out and err.

The existing tests cover the new helper, since every fixture now goes through it. It would still help to have a test showing that the directory exists while the test runs and is gone after destruction.